In the page report, a cell's text that is wider or taller than its cell prints straight over the neighbouring cell, because the drawing surface's Print never clips. Long values should be cut off at their own cell's edges so that reports stay readable.

The abstract drawing surface promises only that Print puts text with its top-left corner at CurrentX/CurrentY, neither wrapped nor clipped. frmPage::DrawCell positions the text inside the cell and calls Print, so nothing stops a long value from spilling into the next cell. Wrapping or truncating the string in DrawCell would depend on font metrics and would still miss partial glyphs. A clip rectangle on the surface is cleaner. I am adding ClipText(left, top, width, height) in surface units and NoClip to the interface, and I am rewording the Print contract to say text is cut at the clip rectangle when one is set.

Every implementer has to follow: PictureBox and the other surface each need both overrides. A rectangle with zero or negative size must still clip everything rather than read as "no clip". DrawCell sets the clip to the cell bounds before each Print and calls NoClip after its text loop so later drawing is not affected. A test should print overlong text into a cell and check that the pixels past the cell edge stay untouched.